The scope display keeps waking up on a timer only to check whether anything has changed, for example while the display is frozen. That wastes wake-ups and adds delay. We want a way for an owner to be called once each time the event loop has handled its pending events and is about to wait. That way it can react to what the handlers changed without polling. The watch has to work with the Qt timers and with the simulated test clock.

The Qt platform timers give each (owner, id) pair its own QTimer, and they do nothing else, so the only way for an owner to "look again later" is to arm a timer. I'm adding an idle watch, one per owner, kept in a map from owner to a shared_ptr'd callback. On the first set, I hook the QAbstractEventDispatcher's aboutToBlock signal through a receiver QObject that the class owns, so the connection ends when the timers object does. If no dispatcher exists yet, I just store the watch. The next set tries the hook again.

The hard part is re-entrancy. A watch may replace itself, or kill itself or any other watch, in the middle of a pass. So I copy the shared_ptr before running the callback, which keeps it alive for its whole run, even if it gets erased. After each call I take upper_bound of the current owner instead of holding on to an iterator. This also means a watch that another watch kills earlier in the same pass does not run. I run each callback through runGuarded, the same as the timers. The simulated clock needs the same loop, run before the first timer fires and after each one. The test needs a real QEventLoop, and it should check that a watch runs once per wake-up, that a killed watch is skipped within the same pass, and that nothing runs after every watch is killed.